The test input used to compare line reading across chunk sizes has no guaranteed lines of exactly 254, 255 or 256 bytes that start partway into the buffer. A bug in the fast path's length-limit handling could go unnoticed there. The test should reliably cover these cases.

Today sampleInput starts with a "%SET N=0;" line and then builds 3000 pseudo-random lines from a linear congruential generator. That gives a spread of lengths around the 256-byte limit, but whether any line lands exactly at 254, 255 or 256 bytes is up to the generator. It is also random whether such a line begins at an offset other than where the fast path starts scanning. An off-by-one in the fast path's limit check could show up only when a line starts mid-scan, and the random mix may never produce that case.

So before the random section I put a fixed prelude. For each length 254, 255 and 256, there is a short "ab" CRLF line followed by a run of 'y' of that length and a CRLF. The short line shifts the start of the long line away from the scan start. I add these deterministic cases rather than tuning the seed, because a seed change would quietly break the coverage again. The random part stays the same, and the results of runWith are still compared across read chunk sizes. I also update the comment above the function to say why these lines come first.